The query engine always names new rows with the process-wide unique ids, so the ids it writes cannot be predicted. A test or other owner that wants fixed row ids has no way to supply its own. Owners should be able to choose how new rows are named, with the current ids kept as the default.

Right now the tSqlQueryEngine constructor takes only an optional config source. It builds its TableSession with &schema::GetUniqueId hard-wired, which is how rows that no statement names get their id. A test that inserts through "update Other set * = y" therefore cannot assert the full row, only the part after the id. The session already accepts an id function, so the only gap is that the engine gives its owner no say in it.

I'll declare a RowIdSource function-pointer type in the header, one that fills a tString and returns an HRESULT. I'll add it as a second constructor parameter defaulting to &schema::GetUniqueId, which keeps every existing caller unchanged, and pass it straight through to the session. I'm choosing a plain function pointer over std::function because it matches what the session takes, and because a captureless lambda converts to it. The header now needs the UniqueId include from its templatelib location, and the includes under artefacts/schema have to be moved with it.

The test should build an engine with a lambda that assigns "owned-1", run an update, and check that the last Other row reads "owned-1 New y|".